When a job is deleted from its window while that job is running, the run goes on checking and uploading its files until it ends. It should instead stop at its next file as soon as the job is deleted from this program. Otherwise it keeps working for a job that no longer exists and may write records for it.

Today DeleteJobWithRecords removes the job and its myFiles rows inside a savepoint named delete_job and then releases it. Nothing tells a run that is already under way. The check loop could ask the store whether the job still exists through JobExists or the new JobStillThere. Other programs' deletes do need that, but it is a query, so the loop does it only at an interval (kLookForJobEvery, one second). For deletes made by this process's own windows I want no delay. So I keep a process-wide set of deleted SyncIDs behind a mutex, and the run asks it through DeletedByThisProcess. That is a cheap, locked lookup it can make on every file.

The ID goes into the set only after "release delete_job" has succeeded. A rolled-back delete must not stop the run, so the insert stays out of the StoreError catch path. The mutex matters because the windows and the run are probably on different threads. The set only grows. SyncIDs are probably not reused while the process lives, but that still needs a look.

A test should delete a job during a run and check that the run stops at its next file. It should also check that a delete that fails and rolls back leaves the run going.